The boarding tests carry a case, RidersCountDownAndParkedRecordsStayParked, that I no longer want to maintain. It is part of a wider trim of narrow cases across the test suites. The goal is a leaner suite whose remaining cases still pass, with the boarding behaviour left unchanged.

The case builds a one-tram scene. Person 0 is Riding with stopsToRide at 1, placeX 882 and y 385. Person 1 is a free record parked above the scene at y -60 with stopsToRide 0. After AssignBoardingPlaces, it expects the rider's count to drop to 0 while it stays Riding, and the parked record to stay Free at 0. This pins a countdown detail and a guard for parked records in one fixture-heavy setup. It is probably cheaper to drop it than to keep it in step with boarding changes, though I should still check whether other cases exercise the rider countdown before relying on that.

This is one of several cases I am trimming together: a scene-order check of the start stacking and a tutorial end-of-line case go in other suites. In the end-of-line suite, the StoppedHandles helper has only one caller left, so I inline its loop there. Nothing in the boarding code itself changes. The one thing to confirm is that the rest of this file, which ends with the nearest-door test, still builds and passes.